This test helper file drifts from the project's formatting style. The short `have` helper spans four lines, and the `REQUIRE_TOOL` macro's line-continuation backslashes are aligned to a narrower column than the rest of the code. The file should match the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise.

The `have` function only returns whether `command -v <tool>` exits with status 0. It is written as a four-line body even though it fits comfortably on one line at the wider column limit the project probably uses. The `REQUIRE_TOOL` macro wraps `GTEST_SKIP()` in a do/while(0). Its trailing backslashes sit at a column that looks like an older, narrower limit, so the formatter would realign them. I think the cause is that this file was formatted under an older line width and never re-run.

I'll collapse `have` onto one line and push the macro's backslashes out to the current width. Nothing else changes: the macro's body, the skip message and the `run`/`lines` helpers stay as they are. Re-running the formatter over the whole file is the simplest route, and other test files may need the same pass. No new tests are needed, because the existing tests that skip when a tool is missing should behave exactly as before.